Two things go wrong in the desktop build on Windows. If the shell refuses the tray icon, as happens at login before it is ready or when the task bar restarts, minimising the main window still hides it, and the user has no way to get it back. The main window should keep a task-bar button until the icon is in place. The page shown in the popup also does not get its keys as a browser page would: Tab, Enter and shortcuts should reach the page before the application acts on them. The browser engine's settings should be applied before its first start.

At present `CreateTrayIcon` builds the icon and tells no one whether the shell accepted it. The main window therefore always behaves as if the icon were present: once taken off the task bar, it is owned by the hidden application window, and minimising hides it. The main window now knows how to react to a refused icon through `kTrayIconShownMessage` and `TrayIconShown`, so I wire the icon's `OnShownChanged` to it. I send a message instead of holding a pointer to the window object. The icon can outlive the main window, so the lambda captures only the desktop and checks `mainWindow_` with `IsWindow` before `SendMessageW`. A destroyed window then just receives nothing.

For keys, `Run` currently passes only the main window to `IsDialogMessageW`. Keys aimed at the popup's page probably go straight to translate and dispatch, so the embedded engine never gets a chance to use them as accelerators. I add a check that runs before everything else. Any message in the range `WM_KEYFIRST` to `WM_KEYLAST` whose `hwnd` is a child of the popup is sent to the popup as `kTranslateKeyMessage`, with the `MSG` pointer in lParam. If the page takes it, the loop continues. I use a message here too, so the desktop only needs the popup's `HWND` (`popup_`, taken from `Handle()`) and not the object. `IsWindow` covers a popup that has already gone. Only the most recent popup is tracked, which is enough while there is just one. I call `SetBrowserFeatures` in `CreatePopup` because the engine reads those settings once, before its first start. Whether calling it again for a second popup is harmless still needs a look.

Tests should pin down several things. A refused icon must leave the window minimised with a task-bar button and no owner. When the icon arrives, the minimised window must go back into the tray. A refused icon must be offered again until the shell takes it. A key test that drives the popup's page would be worth adding if the engine can be started in the test run.